The block-name filter is slow on drawings that hold many inserts. Every insert matches its block name against the whole pattern list again, even when the same few block names come up thousands of times. Filtering needs to cost about one match per distinct block name and give exactly the verdicts it gives today. That includes the existing quirks for blank entries, a trailing comma and runs of stars.

Today MatchPatternList(list, name) takes the comma-separated list apart for each call, then matches the name against each pattern in turn. The conversion calls it once per insert, so a large drawing re-splits and re-matches the same list over and over, often with the same name. I want an object built once from the filter text. It splits the list one time, records whether the list lets every name pass (an empty list, or a last comma followed only by blanks), and stores each pattern in capitals with each run of stars collapsed to one. The documented quirk needs care here: in the original a pattern ending in two or more stars apparently does not let the last star match nothing. So I keep a last_star_matches_empty flag on each collapsed pattern rather than dropping that behaviour.

Each name's verdict is cached in an unordered_map with a transparent hash and std::equal_to<>, so looking up a string_view allocates nothing. The conversion can build the filter lazily from BlockFilterText, because that text is only known at run time. Tests should check that, for many lists and names, the new filter agrees with MatchPatternList. The lists should cover empty ones, trailing blanks after a comma, blank entries, mixed-case names, and patterns ending in one star and in several stars. They should also check that a repeated name keeps its verdict.